The update-package fallback test, where another process of the same user tries to change the file from download to something else, starts probing before it knows the updater has dropped to nobody. It can therefore pass or fail depending on timing. The test should wait until the updater confirms it is nobody and still has no file before it probes.

At present `play_updater` calls `become_nobody()` and then just blocks on `receive(from_test)`, waiting for a 1. It never tells the test that the privilege drop is finished. The test calls `intrude(kBeforeCreate, -1)` straight away and only afterwards sends 1. So the "before the file exists" probe can run while the updater is still privileged, or before it has started at all. That races. The checked phase should be a nobody process that has not yet created its file.

I'll reuse the existing `go_on` lambda with `-1`: it sends -1 as the "no fd yet" marker and then waits for the 1. That matches how later phases already report an fd and then wait. A separate signal would duplicate that. In the test I'll assert that the first thing read from `updater_out` is -1, with a message that the updater did not start, before the kBeforeCreate intrusion. If this first handshake fails, the updater still returns 11, as it does now. The existing send of 1 then releases it. This relies on `send` accepting a negative fd as a plain value, which probably needs a check.